Cutting an over-long status sentence to fit the line re-measures the whole shortened sentence with the dots after every character it drops. This work repeats on every hover. The cut should do much less work per hover and give exactly the same result as today.

Today `cut_to_line` trims the sentence one character at a time, plus a blank left at the end. After each trim it calls `measure_text` on `sentence + "..."`. That makes the cost quadratic in the sentence length, and it runs on hover. I will give the font code a function that fills the width of every prefix followed by a suffix in a single pass. `cut_to_line` then only walks a length down and reads `widths[length]`, keeping the `length + 3 < kStatusTextBytes` check. A binary search over fitting widths is also possible, but I am not sure the width only ever grows with the prefix length, because of kerning and blanks. It would also have to reproduce the skipping of trailing blanks, so a plain walk over precomputed widths is safer.

The subtle part is that a blank's advance depends on the characters on both sides. The prefix's last character is therefore measured differently when the dots follow it. The pen must carry only `text[0..k-1)`. The last character is then stepped together with the suffix, using `text[k-2]` as context, which `pen_step` probably needs. The cases k = 0, k = 1 and empty text need care. The test should check that every `widths[k]` equals `measure_text` of the prefix plus "...". It should cover blanks next to the glyphs that narrow them, leading and trailing blanks, doubled blanks, and an empty string.